Packing a folder fails when a file or folder name contains a Shift-JIS character whose second byte is 0x5C, such as "ソ" or "表". The packer refuses these names as if they held a path separator. They should pack and read back correctly in every archive version.

Right now `nameStorable` rejects any name in which `find_first_of("/\\")` finds a slash or backslash, and it does this before walking the characters. For double-byte text, though, 0x5C can be the trail byte of a character: "ソ" is 0x83 0x5C and "表" is 0x95 0x5C. The reader pairs a lead byte with whatever byte follows it, so that trail byte is never treated as a separator. The blanket search is therefore stricter than the reader and wrongly refuses valid names. I will keep the check for an empty name and for an embedded NUL up front. The separator test moves into the existing loop, where it applies only to single-byte positions. The rule that a lead byte cannot sit alone at the end stays, because the reader would pair it with the separator after it. A plain '/' or '\' outside a double-byte pair is still refused.

The test should pack a nested path built from these characters under every version from 0 to 4. It should then open each archive and fetch the member by its backslash-joined name. The comment in the test says every version reads code page 932 lead bytes; I should still check that `isLeadByte` agrees for each version's charset.